When the lookup of a household by its head's name fails with a database error, the importer treats that as "no such household". For a member or household import row, the run then goes on to draw a new household number and write a second household for a head who may already have one. A failed lookup has to stop that row before any numbering or writing happens. The row failure it records should name the lookup, the D_SETAI table and the head's name, so the operator can tell the error apart from a genuine "not found".

Right now FindSetaiByHead catches DbError around the D_SETAI query. It calls ctx.writerFailed(e) and returns false, and the header comment says a reported failure counts as not found. The row writers that call it take false to mean the head is unknown. They go on to NextSetaiNo and the D_SETAI/D_KOJIN writes, so a transient error or a broken table silently becomes a duplicate household. The existing test that runs every writer against a missing table also counts this lookup as a fourth reported failure with an ErrCode prompt, which confirms the swallowing.

I'll switch the catch to ctx.lookupFailed, passing a description built from tbl::D_SETAI and the trimmed head name. That should throw RowFailure, which ends the row instead of returning. A sentinel return value would make every caller check a third state, and some of them probably chain straight into numbering. I'll leave the LivingMemberOf call outside the trap, as the comment already says, because that failure belongs to the member procedures. I also need to update the header comment. FindSetaiByHead drops out of the missing-table test, so the expected failure and prompt counts there go from 4 to 3.

The new test should run both routes, Direct and Odbc, and both callers, WriteMemberImportRow and WriteHouseholdImportRow with an empty string. It drops D_SETAI, sets MEI to "山田" and expects RowFailure. It should then check several things. Exactly one row failure is recorded, which proves neither numbering nor writing was attempted. Its text starts with "D_SETAI の世帯主「山田」の検索に失敗しました". No prompt is shown. No D_KOJIN KOJIN_NO value exists. I should still confirm that lookupFailed records the failure without prompting, since the test relies on that.